Setting up standard source-alpha blending takes three separate cached render-state calls: enable blending, set the source factor, set the destination factor. Every draw path repeats them. I want one shared entry point for this common blend mode, so callers stay short and can't get the factors wrong.

This header declares the cached state helpers: SetRenderStateCached, SetStageStateCached, SetSamplerStateCached, SetFvfCached and SetTextureCached. The implementation file also has SetCullMode, which wraps a single render state. Nothing bundles the alpha-blend setup. A caller that wants ordinary translucency has to set RS_ALPHABLENDENABLE, RS_SRCBLEND and RS_DESTBLEND itself. That invites inconsistent factors and a forgotten enable. I'm adding a void helper next to the other declarations. Its comment says plainly what it sets: blending on, source alpha over inverse source alpha. Its body goes through SetRenderStateCached, so redundant device calls are still filtered. I'm not going to add a general blend-mode enum parameter; this is the case that matters now.

Existing call sites that repeat the three-state sequence probably need a look, so they can switch over. A test should check that, after the call, the cache and device report blending enabled with BLEND_SRCALPHA and BLEND_INVSRCALPHA. It should also check that a second call issues no new device state changes.